Every calculator input window, including the ideal body weight one, builds its own banner, introduction label, Exit and Calculate buttons, branding strip and File-menu Exit wiring by hand. This copied code drifts apart over time. The shared parts should be defined once, and each calculator window should keep only the inputs that are specific to it.

Today frmIdealBodyWeightCalculatorMain derives from CalculatorWindow and sets everything up itself. It passes a MenuDesign with MenuRow::InputWindow. It connects mnuExit to its own mnuExit_Click and mnuGetIdealBodyWeight to mnuGetIdealBodyWeight_Click. It creates the discussion-board banner, a MeasuredLabel introduction in Verdana 8.25, cmdExit and cmdCalculate in an HBox with a stretch between them, and the branding frame, and it stacks all of these in a QVBoxLayout. frmBodyMassIndexMain repeats the same setup almost line for line.

I am moving that common frame into a CalculatorInputWindow base. The base takes the window's extra File-menu items and owns Exit along with the shared layout. It calls cmdCalculate_Click as a virtual, so each subclass only overrides that one method. I also point the mnuGetIdealBodyWeight menu item straight at cmdCalculate_Click rather than keeping a forwarding slot. The introduction label comes from a makeIntroduction helper. Tests should check that the object names (Label4, cmdExit, cmdCalculate), the menu entries and the Exit behaviour stay the same, and that both the button and the menu item still open the result window.